When a control-emulating handler object is active, the MSE function still builds its 32-byte record from the terminal's last mouse report. If the handler implements a "GetMse" method, MSE should answer with that handler's result, so that emulated controls can report the mouse state themselves.

Right now vl_mse always reads Mouse_last_report and packs the fixed record: click position in hundredths of a cell, the button in byte 7, and 255 in byte 21. A handler that emulates controls gets no say. OBJ(, SETMSE and console INPUT are each gaining a hook that lets the handler answer first. MSE should follow the same pattern by calling KestObjCtlMSE before touching the mouse state. That function returns false when there is no handler, no GetMse method, or the handler's own code is running, so the ordinary path still covers those cases. Its result is text, and method_kind prefers a string method for GetMse.

When the hook does take the request, I return the text with Fnc_result_text and skip the record entirely. The header comment says a non-empty text result is the record, so what an empty reply does probably depends on KestObjCtlMSE and still needs a look. A test should cover three things. With a handler whose GetMse returns text, MSE yields exactly that text. Without the method, the normal record comes back. A call made while the handler's own code runs also falls back to the normal record.